In the database selection dialog, a folder the user can pass through but not list (a share's parent, a "/" of mode 0711) just shows an empty file list with no explanation. The dialog's status bar should say why, with no message box, and the words should go once another folder is shown.

Today the `FileListBox` in `DatabaseSelection` simply lists nothing when a folder cannot be read or reached, and the user is left guessing. The other hosts of the shell list and tree, the setup dialog and the utilities page, get the same treatment. So I'd rather wire this dialog to one shared helper in the shell controls, `SayFolderErrorsOnStatus`, than write a local error handler. I give it the list, the tree, a setter that calls `SetStatusText`, and a getter returning `StatusText()`. The getter probably lets the helper clear only its own words when the next folder lists fine, not text the dialog put there itself. A message box is wrong here: the next arrow key in the tree would answer it.

There is one ordering trap. `DriveComboBoxChange` clears the status after `SetSelectedPathName(root)`, so an error raised by that folder change would be wiped at once. I clear first, then change the folder. The test should make a folder execute-only and walk to it by keys. It should expect an empty list, no boxes, and the status "The folder '…' cannot be read: Permission denied". Going Left to the folder above should list files again and leave the status empty.